The tool's command-line tests have no coverage for JPEG pictures that the decoder refuses. One case is a file whose header claims a size beyond what can be decoded. The other is a file that is cut short. Users who put such a picture in a scene need a clear message naming the item and the reason, plus a failure exit code and no output. We want tests that pin the exact wording for the build, check and make-scr commands. The limits are new, and their wording should not drift unnoticed.

The bad-input suite runs each case in a folder that it fills with fixtures: a small BMP, a file of noise bytes, and a padded engine. For pictures it covers a missing file, an undecodable noise file and a picture item with no file. Nothing covers a picture that is well-formed enough to identify but that the decoder refuses, either for its claimed size or because the data ends early. The imaging layer now refuses on size from the header alone and states both the size and the limit, for example "The picture is 65535 x 8 pixels, beyond the limit of 65500 pixels a side for a JPEG picture." I want the tool to carry that text through unchanged, after its "items[N] (picture "name") does not validate:" prefix.

I would rather not hand-craft JPEG bytes in the tool test. The shared picture fixtures already have JpegFile, TestPicture and WithJpegSize, so I include that header and build one 16 x 16 baseline JPEG per case. I write two variants of it. huge.jpg has its header rewritten to 65535 x 8. cut.jpg is the first half of the file's bytes. Both are written alongside the existing fixtures, so every case can refer to them by "@/" path.

There are three cases. The first, picture_too_large, runs the build command with a delay item before the picture. That places the picture at items[1], and the test then also pins that the index in the message is the picture's real position. I expect the full message, limit included. The second, picture_damaged, runs check on the truncated file and expects the libjpeg "Premature end of JPEG file" text behind the "JPEG decoder:" prefix. This shows that a damaged file is reported as damaged and not as too large. The third, picture_too_large_for_make_scr, runs make-scr with the engine and an output path. It confirms that this command also rejects the picture from the header. Here I match only the leading part of the message, since the full wording is already pinned above.

All three should exit with code 1. The harness probably also checks that nothing was written. Truncating at half the size should keep the header intact for a 16 x 16 file, so the error comes from the data and not from the header.